The strong player settles its turns with fixed greedy playouts, so a seat cannot use spare thinking time to play better. We want an expert strategy, selectable by the name "expert", that weighs its candidate turns by playing many sampled deals to the end. It must see only its own seat. It must give the same turn for the same seed and count of tables whatever the hidden cards are. It must respect a time limit and stop promptly when asked. The strategy test file should cover the expert on real game positions, as it already covers the strong player.

The test file drives StrongTurn over positions taken from real games. For each one it checks that the turn is legal. It also checks that the same line comes back when the faces the seat cannot see are dealt differently. That second check shuffles the hidden faces, meaning every non-board pile except the player's own, inline inside SeesOnlyItsOwnCardsAndPlaysLegalLines. The expert needs exactly the same reshuffle, so I am pulling it out into a small helper, dealt_otherwise(table, player, rng), in the anonymous namespace. The strong test then calls the helper with unchanged behaviour.

The expert works differently from the strong player. It takes the weighed candidates from WeighTurns, keeps a handful, and scores each one by sampling tables consistent with what the seat has seen, then playing greedily to the end. Its budget is either a fixed number of samples or a wall-clock time. There is also an optional atomic stop flag, and it can run on several threads. Because it samples, "the same turn whatever the hidden faces" only holds if the sampling is seeded from the budget and the table number alone. It must not depend on the actual unseen faces or on which thread deals a table. The search is written so each table follows the seed and its number, which lets me assert that property directly.

For the determinism part I walk every fourth position of the 3-player, 8-game set. Each gets a budget with samples = 40 and seed = i. I ask for an ExpertReport and check that the line is legal with IsLegalPlay. I then rerun the same budget on dealt_otherwise of the table and require an identical line. A position with a single candidate does no search, so those are skipped for the sample-count check. Otherwise report.samples must equal 40, and I count such positions as searched. I require more than three searched positions so the check is not vacuous. I keep a pointer to a searched position for the timing checks, since a single-candidate position would return at once and prove nothing.

For the time budget I give 40 ms and require the call to finish in under 40 + 1000 ms. The slack absorbs a slow CI machine and one in-flight playout. The search always deals at least one table before looking at the clock, so report.samples must be greater than zero. For the stop, I raise the time to a minute and let a thread set the atomic after 20 ms. The call must then return within two seconds, and I join the stopper afterwards. Using relaxed loads in Over is fine here; the flag only needs to be seen eventually.

Other places change with this. The strategy parser now maps names through StrategyName over a list, so "expert" and "easy" parse alongside "auto" and "strong". The autoplay server routes each seat through a Decide switch. For the expert it bumps its own seed each turn, so successive turns differ while a whole game stays reproducible. AutoPlay also records how long each decision took. Remote seats still fall back to AutoTurn, and only non-auto strategies apply their moves to the tracker themselves, as the strong path did before.

Edge cases worth keeping in mind: an empty unseen set, where every sample is the same table; the 200-turn cap on a playout, which scores by fewest cards; and a budget with threads below one, which is clamped to one.